In the print options dialog, the "Drawn Part" choice in the Print Area box is clipped: its caption is wider than the space the radio button gets, so part of the text is cut off. The print preview has a similar problem: in a small window, the label that says how many sheets will print can get squeezed. Both captions should show in full. The Print Area box should still not overlap the margin controls or the grid style label, and each print area choice should still be selectable by clicking it.

Today RadioGroup1 sits at x 120 and is 97 wide. Each of its three radio buttons (MapRB, SelectedRB, DrawnRB) is 85 wide. "Drawn Part" is the longest caption and needs more than 85, so the button's sizeHint width is larger than its actual width and the text is clipped. The current test only checks that DrawnRB lies inside the group and that the group misses GridStyleLabel, so it never notices the clipping.

Shrinking the font or renaming the choice would hide the problem rather than fix it. The cleaner fix is to give the box room. Its right edge lines up with the column it belongs to, so I move it left instead: x 104, width 113, with each button 101 wide. That pushes the box toward the margin controls in the column beside it, so the test has to prove that the box does not intersect LeftMarginCombo, TopMarginLabel or TopMarginCombo. For all three buttons, the test should check that each one lies inside the group and that its width is at least its sizeHint width. Clipping can then fail on any of them, and the failure message names the caption.

One subtlety is in clicking. QTest::mouseClick clicks the widget's centre by default. A QRadioButton only reacts to clicks on its indicator and caption, not on the empty area to the right of the text. Once MapRB is 101 wide, its centre falls past the short "Map" caption, so a default click would quietly do nothing. I aim the clicks at (8, 9), which is on the indicator, for both DrawnRB and MapRB. That way the test still proves the choices can be selected.

For the preview, I want the test to resize the window to 640×480, process events, and then check that SheetsLabel is at least as wide as its sizeHint. The intent is that a cramped window shortens the hint text but never the sheet count. The preview's layout probably also needs to change so the label keeps its room, and that still needs a look. The test needs QApplication for processEvents. I also add the QComboBox include, since the margin combos are now used as widgets in the test.